File access failures are reported in two different ways. Reading a bill-check file already returns a result that the caller checks, with a German message. Saving and loading a calculation, plain line files, raw bytes, the meter-reading log and bill-check writes all throw a FileError instead. Callers must therefore remember which style applies, and a missed catch can end the program on an ordinary disk problem. I want every one of these file operations to report success or failure as a checked result carrying the same German message, with behaviour otherwise unchanged.

Today `saveCalculation` and `loadCalculation` return nothing. A failed write or read escapes as a `common::FileError` thrown from the line-file helpers underneath. The tests pin this with `EXPECT_THROW`. One case enqueues a path under "missing/sub". Another enqueues the data folder itself as the file to open. `readCheckFile`, by contrast, already hands back a value with `ok()`, `value()` and `failure().message`, and its tests read the German text from there. So the project holds two conventions side by side. The exception one is the easier to get wrong, because nothing in a signature tells a caller that it has to catch.

The cause is that the shared helpers throw: `readLines`, `readLinesPerLine`, `writeLines`, `readFileBytes` and `writeFileBytes`, plus `readLog`, `writeLog`, `logFromLines` and `writeCheckFile` built on them. Anything above them inherits the throw. Rather than wrapping each caller in try/catch, I move the helpers to the result shape `readCheckFile` already uses. Then the save and load routines pass a failure upward instead of letting it fly. That reuses a type the code already relies on and keeps the German message text as it is. `LineFile.WriteFailuresSayWhyInGerman` and the log's "Zählerstände, Zeile N: …" checks then read `failure().message` instead of `e.what()`. A narrower fix, catching inside `saveCalculation` only, would leave the log and bill-check paths throwing and keep the split.

The edge cases need care. A cancelled save dialog is not a failure: it writes nothing, leaves `meter` empty and must report ok. A cancelled load still clears and calculates, and is also ok. A file too short for the panel shows "Dateifehler!", still ends with "calculate", and counts as ok, because that is a content problem the user already sees. A save to an unwritable path must return a failure and must not show the confirmation message afterwards. A load of a folder must return a failure after only "clear". The panel path has been set by then, but "calculate" must not follow. The "own files of the data folder" refusal stays a dialog loop and ends ok.

Other code has to follow. The dialogs and menu handlers that call save and load probably catch `FileError` now, to show its text. They need to check the result and show `failure().message` instead. Every caller of the line-file, byte, log and check-file helpers needs the same look. Any catch that stays would become dead code, and any result left unchecked would drop the error silently. Whether `FileError` can go entirely depends on whether anything else still throws it, and I have to search for that.

The tests change along with the code. Where a call is expected to succeed, I wrap it in `EXPECT_TRUE(… .ok())`, so that a silent failure can no longer pass unnoticed. Reads unwrap with `.value()`. The two former throw checks become `EXPECT_FALSE(… .ok())` while keeping their follow-up checks: no messages after a failed save, and events of only "clear" after a failed load. The try/catch lambda in the log test shrinks to a ternary on `ok()`.

The tests should pin down four things. A failure and a cancel are distinguishable, since only the former is not ok. No follow-on side effects run after a failure. The German messages survive unchanged in `failure().message`. The atomic-write guarantee of `writeCheckFile` still holds, meaning that a refused write leaves the old bytes intact.